The configuration answer queue cannot tell a configuration write's answer apart from the answer to a serial open's serial parameters. Both use message 1040, and device answers carry no request id, so a serial-parameter answer can be matched to a pending configuration write. The queue needs to tell the two apart so that each answer completes the request it belongs to. It also needs a common way to read the shared "Ret" and "Name" members of a configuration answer.

The queue keeps the answers the configuration list still expects, oldest first. An answer goes to the oldest entry of its message, and there are at most NPC_D_PVM_DP_HZXM_CFG_EXPECT_MAX entries, which is 2. A serial open sends its serial parameters as message 1040, the same as a configuration write. Matching by message alone can therefore let a serial-parameter answer complete a write, or the reverse. Device answers carry no id, so I cannot match by id. Instead I give each entry an explicit kind: READ = 1, WRITE = 2, SERIAL = 3. Matching can then take the kind into account as well as the message. This keeps the oldest-first rule and the 30-second limit, and the queue still does not start its next order until it is empty. The code that pushes and matches entries probably needs to set and check these kinds, and I still need to check the serial-open path.

To tell answers apart, the matcher needs the common members. NPC_F_PVM_DP_HZXM_CFG_ReadAnswerHead returns 1 only when the text parses as JSON and "Ret" is an integer. It clears name first and fills it only when "Name" is a text, cut to cap bytes. Edge cases are a missing or non-integer "Ret", which returns 0; a null name or a zero cap; and a non-text "Name", which leaves name empty. Tests should cover each of these, including cutting a long name to the buffer size. They should also check that a serial-parameter answer never completes a pending write.